Sorting a BAM file has two problems. First, a run that is killed mid-sort leaves its scratch files beside the output, and nothing clears them later. Any fix must not let one run delete the files of another run still working on the same target, even when a process id looks live or happens to match. Second, the sort's memory budget needs a sensible default under an address-space limit (`ulimit -v`), so the process still has room for everything else. When given explicitly, the budget should be a whole size with a binary unit such as 512M or 2G. Anything malformed should be refused, not guessed at.

Today, each sort run creates temporary files named after its target with a ".tmp." suffix. They are removed only when the run ends normally. A killed run leaves them behind, and so does a run that fails before its destructors run. Identifying stale files by the process id in the name is not enough. Ids are reused, and the id of the current process can appear in an old name. So a name alone cannot decide whether a file is still in use. I want ownership to come from something the kernel drops when the process dies. The plan is to hold a lock on each scratch file for as long as the owner lives, which is why the helper code starts using `sys/file.h`. Cleanup then removes a file only if it can take that lock.

The cleanup has to be narrow. It should touch only names that begin with the target's name followed by ".tmp.", including the degenerate name that is exactly that prefix. It must leave alone the target itself, its ".bai", and scratch files that belong to a different target such as "b.sorted.bam.tmp.1.0".

To test this, I fork a child that creates two scratch files and deliberately leaks the owning object, as a killed run would. The child writes the names back over a pipe and blocks until released. While the child is blocked, a second owner on the same target must create its own file. It must clear the unlocked decoys, even one carrying this test's own pid, and must keep both held files and the unrelated names. After the child exits, a third owner must clear the child's files too, leaving only the target, the index and the other target's file.

The same scratch mechanism fits index building. A partial index from a killed run would be loaded next time as if it were whole. So the index should be written under a scratch name and renamed into place, and the scratch object then forgets the name. That replaces the current remove-on-failure path, which does nothing when the process is killed outright.

For memory, the default should look at `RLIMIT_AS` and take at most half of the room above what is already mapped. It should never go below 16M and should stay at or under 768M overall. The room left can be tiny, and then the 16M floor wins; the test's upper bound of the larger of room/2 and 16M allows for that.

Testing the default needs a child process, because lowering `RLIMIT_AS` cannot be undone and would starve the rest of the test binary. The test reads the current mapping from `/proc/self/statm`. For 64M, 256M and 1G of headroom, it forks, lowers the limit in the child, and pipes the computed default back to the parent.

Explicit sizes get a strict parser. It accepts K, M, G or T in either case, with an optional trailing B, as powers of 1024. It refuses anything under 1M (so 1023K fails), bare numbers, a unit with no number, fractions, signs, embedded spaces, "GiB", the empty string, and values that overflow `size_t`. On refusal the output argument must stay untouched. The test checks that by seeding it with 7.